The scan benchmarks compare the real folder scan only against raw reads of headers and indexes. That tells us how much the scan costs beyond I/O, but not how much of that extra work any scan must do anyway. We cannot tell whether the one-thread scan is close to its limit or far from it. I want single-threaded reference points that show the least work a scan of this container format must do, both for finding worlds and for building the full world table. I also want the ratio report to set the real scan against those points.

Today the scan section has `raw_header_and_index_read` and a one-thread variant, which read each container's 144-byte header and its index bytes through `read_indexes`. The ratio reporter pairs `scan/containers_one_thread` with `scan/raw_index_read_one_thread`. That ratio mixes two things: parsing work that is unavoidable and overhead in our implementation. It cannot separate them, so I need a baseline that does the unavoidable parsing and nothing more.

I'll write one function, `least_scan(state, whole)`, from the container format alone, trusting every byte. For each entry in `folder->indexes` it opens the file and preads the header and the index at `p.offset`, then closes it. A failed read calls `SkipWithError` and returns. It reads the mount string, takes the directory table (16 bytes per entry) and the file table (12 bytes per entry), then steps through the string table. For each string it records its offset in `name_at` and whether it ends in ".umap". Strings are a u32 length followed by 8-bit characters, and the last character may be a terminating zero. The `text_at` helper drops that zero only when the length is nonzero and the last byte is 0, so an empty string doesn't read out of bounds. The mount is widened to `std::u16string` by copying the characters, and 8-bit text only allows this.

With `whole` false it stops after one look at each file's name index and counts the world names. It passes that count to `DoNotOptimize`, so the count cannot be optimized away. With `whole` true it assigns owners and parents by following every directory's file chain (next at offset 4 of a file entry) and child chain (sibling at offset 8). Both chains end at `test::none`. Then, for each world-named file that has an owner, it builds the path by prepending directory names up the parent chain. A directory whose own name is `test::none` adds nothing. The result goes through `make_world` and `world_table_insert`, so it follows the same rules and uses the same table as the scan.

I could reuse the real parser with checks turned off. But that would carry over the very structure I want to measure against, and the checks a damaged index needs are exactly what I'm leaving out. Files go in index order instead of walk order. This is probably fine for a floor, but it means the table may be filled in a different order, so I only compare counts. Building the path by repeated string concatenation is quadratic in depth. That's acceptable because the directories are shallow, but it makes the "least" slightly generous.

Edge cases: a file that no directory claims keeps owner `test::none` and is skipped. The `is_world` and `name_at` vectors are resized per index, and `owner` and `parent` are assigned afresh each time, so nothing stale carries between containers. `world_table_clear` runs every iteration. I need `<cstring>` for `memcpy`, which does unaligned u32 reads and assumes the host is little-endian, the same as the format.

The check that matters: after the loop, in `whole` mode, `t->world_count` must equal `containers * worlds_per_container`, otherwise the run is marked with "unexpected world count". This confirms the baseline found every world and didn't win by doing less. Both modes report a `worlds` counter. In the ratio reporter I'll add four pairs: least scan and floor each against raw index read one thread, and containers one thread against each of them. That splits the existing ratio into format cost and implementation overhead.